The doc comments on the recorder test helpers promise more than the helpers should be held to. MakeWindow's comment calls the window top-level unless a parent is given and spells out what a null `recorder` does. LoopThread's comment calls its window top-level. I want shorter comments that state only the contract callers can rely on, so readers don't build on details that may not hold.

MakeWindow registers the "velmor-test-recorder" class once and creates a window with `parent` and `recorder` passed through, with WS_VISIBLE as the default style. Its comment currently makes two extra claims. One is that the window is top-level when no parent is given. The other is that a null `recorder` means default processing only. LoopThread's comment likewise says its hidden window is top-level. These claims describe things the helpers don't need to promise. The null-recorder note in particular depends on how the window procedure handles a missing recorder, and I should confirm that before deciding whether any test relies on it. So I'm rewording both comments to describe the role of each helper. MakeWindow makes a recording-class window, a child of `parent` if given, whose messages go to `recorder`. LoopThread owns one hidden recording-class window and runs its loop until the object is destroyed.

This is a documentation-only change. No signatures, default arguments or class registration change, so no test needs to be added or changed. The one follow-up is to look for callers that pass a null recorder or count on the window being top-level. They were relying on wording that no longer promises either, and they may need their own note or a different helper.